Marking a user guide as shown sometimes does not stick. If the app quits right after the save, the record is never written, and the guide appears again at the next launch. The record should be on disk by the time the save call returns.

Today `QLUserGuideManager::saveUserGuideForKey` builds the value: the app version for `kVersionGuideKey`, otherwise `true`. It then posts the set and synchronize to `fnd::globalQueue()`. Work still sitting on that queue is exactly what the end of the process cuts off. So a save made just before quitting can vanish, and the guide shows again. The fix is to set the value and call `synchronize()` on the calling thread. I could keep the async dispatch and flush the queue at exit, but that puts an ordering dependency on shutdown for a tiny write. Writing inline is simpler. With the dispatch gone, the `fnd/DispatchQueue.h` include is no longer needed.

The synchronize result stays ignored. If the write fails, for example on a full disk, the guide shows once more, which loses nothing. I will update the comment to say so.

The existing test waits for the global queue to go idle, so it needs rewriting. The new test should hold the global queue with a `StepExecutor` and check that nothing was queued after both saves (`pending()` is 0). It should then open a fresh `UserDefaults` on the same file and read the version string and the flag back. Finally it should confirm `hasShowUserGuideForKey` still reports correctly for both keys.